Today an order is written down as "perhaps paid" only after the payment side reports back. If the app is killed mid-payment, or the settings file cannot be written, nothing remains. The order screen then offers "去支付" again and the same goods can be bought twice. The record should be on disk before any payment leaves the app. If it cannot be saved, the payment should not start, and the user should be told why.

In this file, `record` stamps the order with `Clock::nowMSecs()` and stores any goods. When the kept times go over the bound it drops the oldest, then calls `write`, which stores both keys and calls `settings->sync()`. Both functions return void, so a caller cannot tell whether the record reached the disk. To write the record before the handover, the caller needs an answer. I make `write` return whether `settings->status()` is `QSettings::NoError` after the sync, and `record` pass that on. An empty order id returns false, since nothing was recorded. I keep the key's stored form, because older versions read it alone. I only reword its comment: the time is now when the payment was handed over or last reported, not when the payment side said paid.

The header comment and declaration change to match. The payment path, through a new handover helper, records first, refuses to pay when the record fails, and on the result records again or forgets. A test should copy the settings file at the moment of payment and find the order in it. It should also put a directory where the settings file belongs and check that no payment goes out, the HUD shows the storage message, and the screen is not paying.